Tests and test drivers currently reach into the toolkit's internal `detail` namespace to read and clear the dialog history and to install an event observer. These hooks exist only for tests. They should sit behind a clearly named, test-only interface, so the toolkit's internals stay private and tests stop depending on implementation details.

Right now `dialogHistory`, `clearDialogHistory` and `setEventObserver` live in `toolkit::detail`. Test files, the headless screen support, the front-end testing helpers and the standalone recording drivers all call them through that namespace. The history vector itself, holding `DialogShown` entries, sits in an anonymous namespace inside `toolkit::detail` in the dialog implementation. I want a dedicated `toolkit::test_interface` namespace with its own header, `toolkit/test_interface.h`, and that namespace takes over these three entry points and the `DialogShown` type.

The storage can stay where it is. Only the accessors move: they live in `toolkit::test_interface` and read `detail::history`. The registered widget-layer reset then points at `test_interface::clearDialogHistory`. That way the reset behaviour stays the same and I avoid keeping duplicate wrappers in `detail`.

Every caller has to include the new header and switch its `using` declarations or qualified calls. In this test file that means swapping the `dialogHistory` using-declaration and keeping the includes sorted. `formatEventLine` and `parseEventLine` stay in `detail`. The existing tests should keep passing unchanged, and that confirms the history is still recorded and cleared by the reset.